The restrictions page tests and the properties sheet tests each carry their own copy of the same helpers: opening a row's value editor, typing or picking a value and committing it, clicking a button and waiting for the page to go idle, and reading log pane lines. The copies have already drifted apart, for example in how an empty entry or a list editor is handled. Both test files should use one shared way to commit an edit. They should also drop checks that belong to other tests, so each test keeps to its stated subject.

Today the restrictions page test defines its own editValue. It sets the current cell in the value column and calls edit() on the table. It then finds the QLineEdit under the viewport and selects all of its text. Next it either presses Delete, when the text is empty, or types the text, and finishes with Return. Last, it waits until no line editor is left and waits another 20 ms. The properties sheet test has a longer version. That one looks for the editor through the focus widget, falls back to a direct child of the viewport, and can drive a QComboBox by index as well as a line edit. Both files also define clickAndWait with the same 30000 ms kLong timeout, plus an identical paneLines. These are the same helpers written twice.

The cause is copy and paste. Each page test grew its own harness code, and the copies now differ in small ways. Only the restrictions copy handles empty text. Only the settings copy handles combo editors. Each copy checks in its own way that the editor has closed. A fix to one copy will not reach the other. So I will move one edit helper, commitEdit, into the shared test harness, probably next to the other device_harness helpers. It takes the table, the row, the column, the text and an optional index. Each file's editValue then shrinks to one call that passes its own table and value column. I could instead keep each editValue and fix both by hand, but the two copies would drift again. I keep editValue as a thin wrapper because the tests call it by row name, and this keeps the call sites unchanged.

The shared helper has to cover everything both copies did. It must verify that the row is not negative, since rowOf can return -1 for an unknown name and the old code checked for that. It must handle empty text by clearing the field rather than typing nothing, because the restrictions tests commit empty entries. It must find the editor even when focus is not inside the viewport, drive a combo by index, and wait for the editor to close before the commit is judged. Once that is in place, the local clickAndWait, paneLines and kLong here have nothing left to do. Together with them I drop the includes for QApplication, QLineEdit, base/format.h and link/log_pane.h. I still need to check whether anything else in this file calls clickAndWait. If something does, it has to come from the shared harness.

I am also trimming assertions that test things other than this page's behaviour. pageShowsTheBlocksRowsUnderItsName checks the sheet's tab text and whether the group title and the Read button are bold. Those checks are about the sheet and about styling, not about how the block's rows are laid out under its name. The check that the '&' in the name is escaped stays, as do the row count of 17 and the row order. In readFillsTheRowsAndSetsZones, the last step clicks Clear Log and expects one blank line. That step concerns the log view, not reading or zones. I should confirm the log view's tests cover it, and if they do not, move the check there rather than lose it.

The settings file gets the same treatment. Its own editValue becomes a call to the shared helper, and its copies of clickAndWait, paneLines and kLong go, along with includes that are no longer needed.

For tests, the existing editIsJudgedOnCommit data rows in the restrictions test, run through the shared helper, should pass unchanged. That covers the empty-entry case that only the old restrictions copy handled. The properties sheet tests should still pass when committing both line and list edits. Those runs show that the one helper behaves like both old copies.